Reading a session's digest builds a checked session folder, then joins info.json to it, then builds another path for digest.log. Each step splits and rejoins the whole path again. This is wasted work on a hot path. I want these file paths built more cheaply, giving exactly the same path text as before.

Today project_session calls checked_session_dir, passes the folder to read_info, and read_log joins digest_log_name onto the folder again through join_path. Each join goes through std::filesystem, and every call re-parses the path. I'll add two things to the header. The first is a checked_session_file(name, file) that gives the checked folder with the file on it, built as one string where that is plainly correct: the file name is ASCII and the home text ends in a folder name, so no trailing separator, no trailing colon, and no leading double separator. Otherwise it falls back to joining the checked folder. The second is replace_file_name, which swaps the last component in place for ASCII names that have no separator, root or drive. That lets the info.json path be reused for digest.log. read_log then takes the file path, not the folder.

Edge cases are homes like "C:", "/", "\\\\server", "x/..", a non-ASCII home, and a file such as "a/b". Names that fail the check, like "..-psyche" or "CON", must still give nullopt. Tests should compare the native text with joining each part to kav_home() in turn, and replace_file_name with replace_filename.